Creating a temporary file fails when the target folder already ends in a path separator, which it always does here. The code appends another backslash, and a doubled separator breaks extended-length paths. Temp files should be created in such folders at any path length.

CreateTempFileIn builds its base name as the folder (or "." when empty), then a backslash, then kTempPrefix. The folder it receives already ends in its separator, so the result holds a doubled backslash. With an ordinary path Windows usually collapses that, but an extended path (the kind AnyLengthPath probably produces for long names) is taken literally, and the doubled separator names a different or invalid component. So the create loop fails on every tdlXXXX.tmp candidate, and long folders can't get a temp file at all.

I'll append a separator only when the folder doesn't already end in '\\' or '/'. The empty case becomes ".\\" directly, so back() is never called on an empty string. Stripping the trailing separator from the callers instead would mean touching each of them, and a bare root like "C:\\" must keep its separator. A test should check the generated path for a folder with a trailing separator, one without, an empty folder, and an extended-length folder. Each should yield exactly one separator before the prefix.